Editor tests that need a picture on a strip each set it up by hand. The move/size test builds its own JPEG file and fields. The modes test only sets a fake GIF path, so the picture strip has no real image on disk. There should be one shared way to place a real picture file on a strip, the way an import leaves it. That keeps the tests honest and lets the picture be clicked on the board.

At present the move/size fixture writes a 200×150 green image into the working folder, saves it as JPEG and fills in SubImageFileName, crop percentages and the X/Y size factors by hand before redrawing the preview. The modes fixture only sets SubImageFileName to a Windows path that doesn't exist. So its picture tests probably can't hit a real picture rect and call panel methods directly instead. I want a single EditorTest helper that does what the move/size setup does, parameterised by strip, file name, x offset and x size. It returns the path.

The GIF case is the awkward one. Qt may not write GIF, so for a ".gif" name I save PNG data. The editor goes by the name, and the data reads the same. Each call redraws the preview once so the geometry is current. The callers set any text fields themselves. Tests should check that the GIF picture gets a hit rect, enters picture mode by a click and shows no brightness control.